Saving a table to DAT freezes the whole window until the export finishes. On a large table the user sees the progress bar crawl but cannot move the window, use other controls or stop the export. They have to wait it out or kill the program. The DAT export should work like the other long operations. The window stays responsive, the progress bar keeps moving, and the user can cancel. A cancel must leave no partial file and show no message. A finished export should still report success and any damaged fields as it does now.

Today `suiButton1Click` calls `dat::ExportToDat` directly on the window's own `table`, on the UI thread. The progress callback sets `Gauge1`'s range the first time the gauge becomes visible, then sets the value and forces a `repaint()` on every step. That repaint is the only thing keeping the gauge alive. No events are processed, so the window cannot be used and cannot be cancelled. The `Restore` guard resets the gauge and the controls after `DisableControls()`.

The cause is simply that the copy shares the UI thread and the UI's table. The Excel export, query, find and index paths are moving to the owner's `LongTaskRunner`, so I'll follow the same pattern instead of adding `processEvents` calls inside the callback. The worker must not touch the window's `table`. I take a `TableReaderSpec::Of(table)` and let the worker open its own reader. If the view isn't in natural order (`IsNaturalView`), I snapshot the row order with `SnapshotView` and hand it to the reader as a `FixedOrder`, so filtered or sorted views export in the same order as before. The lambda captures everything by value or shared pointer. The result lives in a `shared_ptr<dat::DatExportResult>` that the UI reads after `run` returns.

Progress now arrives through `runner.onProgress` as 64-bit counts. The worker forwards `copied` and `total` through `p.step`. On the UI side I clamp the total to 1..INT32_MAX and call `setRange` whenever the maximum differs, not only on first show, and I clamp the value to the maximum. Because `onProgress` is a member on a shared runner, a small scope guard clears it on every exit path, so a later task doesn't call into this dialog. When `run` reports `Cancelled`, I return at once with no prompts. `Restore` still resets the gauge and re-enables the controls. I still need to check that ExportToDat really leaves no file after a cancel.

Previously the window's table had walked to the end. Now only the worker's reader moves, so after a successful export with at least one record copied I call `table.last()` to keep the same end position. Failures still show `result->message`. Success shows `kMessageDone`, then the damaged-fields message, which still uses `table.codePage()` from the window's table. The includes for the runner and the reader spec have to be added, and `kDatProgressText` has to exist.

Tests should cover these points:
- A sorted or filtered view exports its rows in view order.
- A natural view exports everything.
- Cancelling leaves no output file and shows no prompt.
- The gauge range follows a changing total.
- After a finished export the table sits on the last record, and it does not move when nothing was copied.
- Damaged fields are still reported after success.